The capture frame is laid out as if every display ran at 96 DPI. The viewport, the panel buttons, the size label and the typed-size arithmetic all use fixed pixel bands. On a 125 % or 150 % monitor the skin, the panel and the viewport therefore come out too small or misplaced. A size typed into the frame also gives the wrong window. The frame should lay itself out at the scale of the monitor it is on. When that scale changes, the viewport should stay on the same device pixels, so that what the user framed for capture does not jump.

The frame geometry functions work only from compile-time constants. ViewportRect takes the bands from kLeftWidth, kTitleHeight, kPanelWidth and kViewportBottomInset. LayoutPanel places fixed button rectangles. FrameSizeForViewport adds kExtraWidth and kExtraHeight. ShiftArrowSize clamps to kMinTrackSize. Nothing can describe the frame at another scale, so once the dialog scales its skin bitmap and caption metrics, the layout and the skin will disagree.

I will pass a FrameMetrics by const reference into each function and read the bands, button places and minimum tracking size from it. The header gives these parameters a default of kNaturalMetrics. Existing callers and the current 96 DPI tests then keep working unchanged, while the dialog passes the metrics it holds for its DPI. I am moving the per-scale values into a struct rather than multiplying the old constants by a factor in each function. The reason is that the tests need every edge scaled as a position in the skin: at 125 % the panel is 299 minus 196, not 82 scaled. Rounding widths on their own would drift by a pixel. ExtraWidth and ExtraHeight become methods on the metrics, and kDefaultSize and kMinTrackSize move into it. FrameSizeForViewport keeps its clamp to kMaxFrameExtent, computed in long long, so large scaled sums still cannot overflow.

There is also one new need. When the DPI changes, the window must be rebuilt around a viewport whose screen rectangle stays fixed. WindowAroundViewport takes that screen viewport and grows it by the metrics' bands: left by leftWidth, top by titleHeight, right by panelWidth, bottom by viewportBottomInset. It takes the metrics explicitly with no default, because calling it at the wrong scale would be a silent bug.

The dialog needs to rebuild its metrics, skin, font and panel bitmaps per scale. The skin region corner code also needs to scale. Tests should check the 125 % values: default size, minimum track size, viewport, panel rectangles and the typed 320×240. They should also confirm that WindowAroundViewport at 150 % puts ViewportRect back at the same offset, and that the natural metrics give the old result.